Two initializers in the test settings table don't match the project's formatting. The "moving-irregular" entry sits on one line that runs past the column limit. The rates array is wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore produces diffs, which adds noise to review and breaks any formatting check. Please bring these two spots in line with the formatter's output without changing any values.

The settings array holds one initializer per mode: a name, a flag, and then nested brace lists. Most entries fit on one line. The "moving-irregular" entry repeats the two long lists from "moving", and its extra characters push it past the column limit. The formatter's answer to that is to put each top-level field of that aggregate on its own line, aligned under the first field just after the opening brace. The rates array is a separate case: it is already wrapped, but after 29400. The formatter packs as many values as fit on the first line, which takes 25200 onto it, and then re-pads the continuation line for column alignment. So I am rewrapping both to exactly what the formatter emits, not choosing a layout by hand. Anything else would just be reverted the next time it runs.

This is whitespace only. The values in both tables and their order must stay identical. That matters most for rates, whose comment ties the entries to oversampling ratios 1 through 16 plus the common rates. I will compare the value sequence before and after. The real test is running the formatter again and getting no diff, and confirming the build and existing tests still pass. Other files may get the same treatment, and each of those will need the same no-op check.